The cookie jar takes its request target as a type called "URL parts", which reads like a URL splitter and is easily confused with the URL parsing the transport does. It should instead take a plainly named request target (host, port, path and query), with cookie behaviour unchanged.

Today `takeFrom`, `store` and `cookieHeaderFor` all take `const UrlParts&` from notice/url_parts.h, and the tests build it as a host, a port and a path-with-query. The service transport has its own URL parts header, and it is moving to a shared splitter, `wire::SplitUrl`, governed by an explicit `UrlPolicy`. Two "URL parts" types that mean different things invite confusion. The jar never parses a URL; it only needs to know where the request went. So I am giving it a type named for that role. I considered having the jar take `wire::SplitUrl` directly, but that would probably tie cookie matching to the transport's parsing choices, such as dropping user info and allowing port 0, which the jar has no reason to know about.

This is a pure rename. The bodies of the three functions keep their logic, including the `maxCookieBytes` size check. The parameter stays named `url`, and the header comments keep describing it as the request URL. The header's include changes, and every caller that builds one needs updating: the test helper `at`, `receive`, the direct `cookieHeaderFor` calls, and the reader's `readAll`. Any other users of the old header still need a look before it goes. The tests need no new cases. They should compile and pass exactly as before, with the same header strings, which shows that nothing about domain or path matching has shifted.